The fuzz harness has two steps that describe a vessel on Vesta to the plug-in: the ordinary contact step for class "Q" and the carrier step for class "K". Each spells out the same setfor and maincall setup by hand, and each updates the model afterwards in its own way. They have drifted apart. The carrier step never checks that a registered vessel with collisions off goes untested, which the contact step does check. I want both steps to describe the vessel and record the contact the same way, with that check holding for carriers too. Existing corpus inputs should keep their meaning.

Today contact_step and carrier_step each build a setfortyp by hand: planet name "Vesta", a class name, a cog elevation, a vessel size and a radius of 263000. Each calls setfor, marks m.planet_known, then fills a maincalltyp with the same names, a drawn handle, drawn lon, lat and alt, and a planet centre straight below at 0, -(263000 + alt), 0. The only differences are the class ("Q" or "K"), cogelev (2 or 3) and vsize (10 or 30). The carrier step also may swap in a drawn centre and draws a heading.

After maincall the two steps update the model differently. contact_step looks up the registration. If collisions are on, it sets tested from r->tests and atl_plausible from cog_plausible and the plausibility of lon, lat and alt. If collisions are off, it checks that r->tests is zero. carrier_step only does the first part, using a place array built earlier in the function. So a carrier registered with collisions off can be tested and the harness never notices. Carriers are vessels like any other, and the comment on carrier_step already says its answer must hold what every answer holds. This gap is the real defect. The duplicated setup is what let it open.

I will split the shared work into two helpers. The first takes the class name, cogelev and size, does the setfor, and returns the filled maincalltyp with the default centre. The second takes the model, the call record and the result, and does both the collisions-on bookkeeping and the collisions-off check. contact_step then becomes: describe, call, check the status, note the contact. carrier_step describes the vessel, optionally overwrites pcentre with a drawn point, draws the heading, calls, does its own finiteness checks on the answer, and notes the contact. I prefer this to just pasting the missing check into carrier_step, because the next change to the bookkeeping would split the two steps again. The helper returns the record by value rather than calling maincall itself, because the carrier needs to change pcentre and heading before the call.

The order in which input is consumed matters here, since it decides what a saved corpus input means. In contact_step the handle is already drawn first, then lon, lat and alt. The helper keeps that order. In carrier_step the order is handle, lon, lat, alt, then the bool choosing the centre, then the point if chosen, then the heading. Doing the helper first and then consuming the bool keeps exactly that sequence. The default centre gets written and then overwritten when the bool is true, which gives the same final value as before.

The note helper builds its place from mc.lon, mc.lat and mc.alt. The carrier step's own place array is probably those same three values, but I need to check that before dropping the carrier's inline update. The array still stays in use for the carrier's other checks. One behavioural change is intended: in the carrier step, the collisions-off check now runs after the finiteness checks. That may turn up new findings if the plug-in does test a carrier whose collisions are off.

To pin this down, a fuzz input that registers a "K" carrier with collisions off and then runs a carrier step should fail only if the plug-in reports tests for it. An input that runs only contact steps should behave exactly as before. Replaying the existing corpus should show no change in which inputs fail, apart from ones that hit the newly checked carrier case.